The test suite has grown overlapping tests that pin the same behaviour in more than one place. In the sides-list tests, the folder create/rename/delete test repeats ground that is probably covered elsewhere. The wanted outcome is a leaner suite in which each rule is checked in one natural home, so that later changes break one test rather than several.

Today the SidesList tests include FolderOperations. It creates a "Green" side folder, then renames it to "Emerald" and checks that a ship file moves with it. It also checks that renaming onto the existing "Blue" fails with an "already exists" message, and that a folder holding a read-only file still gets deleted while "Blue" survives. The rest of the file covers the list reading and writing and which side names are valid. Across the suite the same kind of cleanup is under way: fleet position formatting is folded into the write test, the recent-list rules leave the settings test, and field checks in the CLI tests are compacted. So I'm removing FolderOperations as a duplicate.

Before I drop it, I still need to confirm that createSideFolder, renameSideFolder and deleteSideFolder are exercised somewhere else, probably in organizer-level or side-management tests. That coverage should include the two edge cases this test uniquely pins: the refusal to rename onto an existing side, with its "already exists" error, and deletion succeeding despite a read-only file. If either has no other home, it has to move there rather than vanish. The remaining tests in this file stay unchanged, and I leave the helper functions themselves alone.